Every calculator case file sets up its table checks by hand. It writes one lambda that calls the input-field and result-field checks, and a second lambda that calls the report read-back check with that program's input section, starting record, report writer and input reader. It also includes the table-check header on its own. This boilerplate is the same in each file apart from the names. It invites copy-paste mistakes and buries the few details that actually differ. I want each case to state only its tables and functions in one line per check, with the checks themselves behaving exactly as they do today.

Today zarn1, bilm and kerva each fill Program::fields_are_the_tables with a lambda over a Calculator. That lambda calls test_support::expect_input_fields and expect_result_fields. Each also fills Program::report_reads_back with a lambda that calls expect_report_reads_back. The only differences between cases are the namespace's kInputSection, kResults, starting record, write_report and read_input. So I'll put two function templates in the shared cases header, next to Program, taking those as template arguments. Their instantiations decay to plain function pointers and can be assigned straight to the two Program fields. Because that header then includes table_checks.h, the per-case includes become redundant and can go. The tables are passed as const auto& non-type parameters because they are namespace-scope objects.

The read-back check needs a starting record. drain_funnel and separator pass new_run(), so the template takes a callable and calls it. vortex_chamber has no new_run and today passes RunRecord{}, so I'll add a zeroed<Record> helper that returns a value-initialised record and keeps that behaviour. I should probably check whether other case files use the same lambdas and convert them too. The existing parameterised tests over Program should still pass unchanged. That is the real check that the assertions kept their meaning.